Names with no fault between them are ordered almost at random. The only fine points today apply to one-character names: tones that contrast with the surname, and characters that are among the commonest single names. Two-character names get no fine-point notes at all. The five-element check only rewards elements that generate one another. It says nothing when the surname's element and the first given character's overcome one another, which name books advise against. What's wanted are the other things the books weigh. Two- and one-character names should both be credited for tones that alternate from the surname on, for a resonant open last syllable, and for a name that plainly reads as the child's sex. A one-character name should pay for sharing its rhyme or initial with a one-character surname, and its commonness should count for more. An overcoming element pair should cost a little. The notes should list costs first, as the reasons do.

Today `finePoints` returns 0 unless n is 1. For a single character it compares the tone level with the surname's last syllable and subtracts `commonSingle` for characters in `kCommonSingles`. `maxWholeMerit` matches this: `maxElementFlow()` plus `toneContrast` only when n is 1. `elementFlow` looks only for a generating chain from the surname through the given name. So a two-character name like 徐梦希 earns nothing for its 平仄平, and 林铭 gets no word that 金 overcomes 木.

The tone check should generalise. I'll walk from the surname's last syllable through each given syllable and require every neighbour to change level. The note text keeps the old wording for n == 1 so existing expectations hold. For longer names it prints the joined name and a pattern such as 平仄平.

The open-mouth check needs a rhyme. I'll strip a leading medial i, u or ü (packed as 'v') when it is followed by a, o or e, so 杨 yáng and 航 háng share "ang". Then I take the main vowel as the remaining first letter. The finals written ui, un and iu are packed as uei, uen and iou, but their vowel is not heard open, so they are excluded explicitly.

The same `rhymeOf` also serves the same-sound cost. It applies only to a one-character name after a one-character surname, and only when the syllables differ, since an identical syllable is presumably handled as a fault elsewhere. An initial counts only when it is nonzero, so two zero-initial syllables don't match. I'm also raising `commonSingle` to 2, because parents of one-character names mind namesakes most.

Sex leaning becomes its own function, `sexLean`. If the name base knows the whole name, its judgement wins, so 晨露 stays neutral even though 露 leans female. Otherwise a character leaning to the other sex disqualifies the name, and one leaning the right way earns the merit. It runs before the surname-empty early return and only when `m_sexKnown`.

`maxWholeMerit` must now allow `toneContrast + openEnd + sexLean` for any n, with the sex part only when the sex is known, or pruning against the bound would be wrong. Its parameter goes unused.

The element clash uses a new `overcome` table (金克木, 木克土, 水克火, 火克金, 土克水). When the surname's and the first given character's elements overcome one another in either direction, the function returns `-elementsClash` before the generating check. `elementFlow` can therefore go negative, and the header comment must stop promising ≥ 0. The early return is deliberate: a clashing name shouldn't also collect the flow merit.

Notes now mix costs and merits from several sources, so they get the same costs-first stable sort as the flags. Elsewhere, `DrawResult::reset` should clear notes, nameMeaning and nameSource. The UI test must pass the sex the page shows, since results now depend on it.

Tests should pin down these behaviours:
- 张芳 for a girl gives exactly -2 common, -1 rhyme, +1 girl's name, +1 open, in that order. For a boy, the sex note is absent.
- 晶 (jīng) gets neither the open nor the alternating note.
- 王栋 keeps its 平仄 note.
- 林铭泽 shows "金克木" and no "未合".